Several user-facing strings in the prediction form contain typos and grammar mistakes. The Pick button's tooltip says "Nest" instead of "Next". The message boxes shown after generating predictions and after adding them to the panel say "has been add" and "main windows". These look careless to users. Correct the wording without changing behaviour, in line with the spelling cleanup happening across the other dialogs.

The prediction form shows three strings that are wrong. The tooltip on getnumSpeedButton reads "Pick Nest Drawing Numbers", which should say "Next". The prompt in addRzBitBtnClick says "The prediction numbers has been add to the picking number panel" and offers to "Go to main windows now". PredictRun announces "Prediction numbers has been generated!". The fix is to correct the literals in place: "Next", "have been added", "main window", and "have been generated".

I leave the message structure alone: the captions, the Prompter buttons and icons, and the Yes answer that calls close(). The awkward "click Add to Panel button add the numbers" sentence in PredictRun stays as it is for now, because I am limiting this to clear typos and agreement errors. Object names such as "getnumSpeedButton" are not user text, and there are related misspellings elsewhere, such as BitBtnCnacel and the "AddBouns" and "Ramdom" ini keys. I keep those, because renaming ini keys would break stored settings. Tests that match these prompt texts exactly need updating, as the ticket-format tests do for the bonus title and the "Total:" labels. A test here should check the exact text of both message boxes and the tooltip.